Enemy pictures in the bestiary come out at whatever size their cell on the sprite sheet happens to be, so small enemies look tiny and big ones overflow. Each picture should fill the same fixed square on the bestiary page, whatever its source cell size.

Today Enemy::MakePicture builds ownSprite from the first texture of the group, sets its rect to the cell and marks it dirty. Nothing adjusts its size, so the drawn picture keeps the cell's pixel dimensions. The header is gaining GetPicture and a pictureOffset, so the bestiary page is about to draw these sprites, and inconsistent sizes would show there directly.

I'll fix the square side as a file-local constant of 128 and scale the sprite uniformly by 128 divided by the larger of the cell's width and height. Using the larger side keeps the aspect ratio and keeps the whole picture inside the square. Scaling the two axes separately would distort it. A degenerate cell whose larger side is not above zero would divide by zero, so I skip scaling then and leave the sprite as it is. That needs <algorithm> for std::max. A test should check that a 64-wide by 32-tall cell gives scale 2 on both axes, and that a zero-size cell leaves the scale unchanged.